A recording run can only take its samples from meters plugged into this computer, because the session's sampling insists on the local monitor cycle. We want a run to also record from a meter that another computer publishes, mixed with local meters if need be, so readings from elsewhere can be logged like local ones.

Today RecordingSession::takeDueSample and takeDueRow take a MonitorCycle, or a vector of MonitorCycle pointers. Yet they only use a narrow part of it: dueAtNextReading, takeDueSample(rate), hasReading, secondsCounted, restartCount and tickTime. That narrow use is the need. A published meter has no link or MonitorState to wrap in a MonitorCycle, so it cannot be handed to the session. I plan to pull those calls into an abstract SampleSource in its own header. CycleSample moves there too, since it is the sample type any source returns. MonitorCycle then inherits from it, with its existing members marked override. I prefer this to a second overload set for remote sources, because a mixed run needs one vector holding both kinds of source.

Passing a std::vector<MonitorCycle*> to a std::vector<SampleSource*> parameter no longer compiles. So I'll add a templated takeDueRow that converts the vector. That keeps current callers unchanged, though I should check that they still resolve to the template. The logic inside takeDueRow stays the same, including the m_firstDue handling and the max of secondsCounted. The SessionSource comment should say the serial can be the one a publisher gave. Tests should pin down that a fake SampleSource drives takeDueRow the same way a MonitorCycle does, and that a mixed vector yields gaps for sources without a reading.